Several Qt dialog sources sit in folders that do not match what they are. The DirectPlay connection form and the options and colour forms live with network and options logic rather than under ui/, and the help code sits under ui/logs. The source tree should be arranged by role, so that UI code is easy to find and the non-UI modules stay free of widgets.

At present frm_conexion_dplay.h lives under net/ next to moddplay and dplay. frm_opciones.h and frm_color.h live under options/ next to opciones.h. ayuda.h lives under ui/logs. Meanwhile cuadros_de_texto.h is under ui/logs even though it is not a form. I am moving the connection form to ui/net, the option forms to ui/options, and the help to ui/help. The forms end up beside the other ui/ subfolders (main, placement), and the logic folders keep only non-widget code. The connection form's own include of cuadros_de_texto then points at logs/, which suggests that file also leaves ui/.

Every includer has to follow. That covers this main-window source and the moved forms themselves. It also covers the test files that reach frm_conexion_dplay, frm_opciones, frm_color or ayuda. The build lists probably need updating too, and I still need to check any resource or moc references to the old paths. I am not keeping forwarding headers at the old locations, because stale paths should fail to compile. Nothing changes in behaviour, so the existing dialog and network tests are the check: they must build and pass against the new paths.